When a picture is much wider or taller than the pane it is shrunk into, the shrunk size along the short side can round down to zero pixels, and the picture then disappears entirely. A very thin strip should still show as at least one pixel across whenever the pane has any room. A pane with no room at all should stay empty.

In fitToPane, a picture too big for its pane is scaled to fill one dimension of the pane. The other dimension comes from truncateToInt, applied to paneHeight divided by pictureRatio, or to paneWidth multiplied by it. For an extreme aspect ratio, such as a 10000×3 banner in a narrow pane, that product is below one and truncates to zero. centredOffset then places a zero-size rectangle, and nothing is drawn. I want to clamp the computed side to at least 1, but only when the pane dimension that drove the scaling is positive. If paneHeight or paneWidth is zero, clamping would produce a one-pixel picture in a pane that has no room, so in that case the value stays as computed.

I prefer a small helper over clamping inside truncateToInt. truncateToInt is probably used for other values where zero is a legitimate result. The naturalSizeCentred paths do not change. Tests should cover a very wide picture and a very tall picture, each getting a side of exactly 1, with the offset centred around that single pixel. They should also cover a zero-sized pane giving zero, and an ordinary ratio whose bounds stay unchanged.